When a region's pages are released, a pointer still held into it should read zeros everywhere. Today, freed bytes that share a page with a kept chunk, or that fill less than a whole page, keep their old contents.

Right now `releasePages` rounds each gap between kept runs inward to whole pages and calls `madvise(MADV_DONTNEED)` on only those. Bytes at the ends of a gap, in pages shared with a kept chunk, are never cleared, and neither is a gap shorter than a page. A failed `madvise` is also ignored. That breaks the promise in the comment that a held pointer reads zeros. The allocation path already does this properly. Its `zeroRun` memsets the partial edges, returns whole pages with `madvise`, and falls back to memset if that fails. So rather than extending the rounding logic, I'll make `zeroRun` a shared `detail` function, declare it in this header, and have `releasePages` call it for each gap.

The memset edges stay inside `[from, to)`, which lies between kept runs, so kept data is not touched. The `from < to` guard remains. A gap smaller than a page falls into `zeroRun`'s plain memset branch. The allocation call then needs the `detail::` qualifier. A test should keep a chunk whose bounds are not page-aligned, release the rest, and check two things: freed bytes in the shared page read zero, and the kept chunk's bytes are unchanged.